When another office is still holding a blank in an open PostgreSQL transaction and this program asks for that same blank, the refusal ("Бланк АБ 000007 уже занят.") works, but a driver warning is printed on stderr as well. Refusals should produce no stray warnings.

Today `Fail` just throws `ERegisterError`. The rollback happens only in the catch block of `Transaction`. By then, stack unwinding has already destroyed the `QSqlQuery` whose statement failed. PostgreSQL's driver frees that prepared statement on the server when the query goes. The transaction was aborted by the failure, so the server refuses, and Qt warns. The savepoint rollback in `Record` covers the path where the lowest free blank is taken instead. An explicitly asked blank that is refused still goes through `Fail`, though. So the rollback has to happen before the throw, while the query is still alive. Doing it only in the catch is always too late.

I'll keep a mutable `InTransaction` flag, because `Fail` is const. `Transaction` sets it after BEGIN and clears it after COMMIT. A `RollBack` method does nothing when no transaction is running, so a `Fail` outside a transaction is harmless. The catch in `Transaction` can call it again without issuing a second ROLLBACK. If COMMIT itself fails, probably through `Exec` and `Fail`, the flag is still set, so the rollback still runs.

A test should have another office hold blank 7 uncommitted and ask for 000007. It should check the refusal message and that the installed message handler collected no warnings. The existing case should still hold: the next free blank is given when 000001 is held.